Searching for a plain literal pattern is fast only while the byte we guess to be rarest really is rare in the input. When that guess is wrong, for example text full of the one byte we expected to be uncommon, the search stops at nearly every position, checks a candidate, and slows sharply. Literal matching sits behind ordinary match tests and the literal-position query, so this hurts common scripts. Literal search should stay fast when the rarity guess is wrong, and results must not change: the same first match at the same offset, including near the end of the subject.

Today `findLiteral` takes the literal text and one offset, `rareAt`, of its supposedly rarest byte. It calls `memchr` for that byte. At each hit it compares the literal's first and last bytes, then `memcmp`s the middle. The only filter is that one byte. When the input contains it every few bytes, each hit costs a `memchr` return, a restart and a comparison, and the search turns into a slow walk. The rarity table is a static guess, so no choice of a single byte avoids this on every input.

The fix is to require two bytes at once. A pair of chosen bytes sitting at their expected distance is much less common than either byte alone, even when the guess about which bytes are rare is wrong. With SSE2 I can load 16 bytes at `start + rareAt` and 16 at `start + pairAt`, compare each against a broadcast of the wanted byte, AND the two results, and take the movemask. That tests 16 possible starts per step without a call. Only set bits become candidates, each checked with a full `memcmp`. A `memchr` on the second byte would not give this, because it still stops at every occurrence of one byte. Doing the vector step on two offsets keeps the inner loop branch-free until a real candidate turns up.

Choosing the second offset belongs with the pattern analysis. `PatternFacts` gains a `pairAt` next to `rareAt`, and the analysis picks it: the rarest other offset, preferring a byte whose value differs from the rarest one. For a run like "aaaa" that means its two ends. Because `findLiteral` now needs both offsets and the text, it takes the whole `PatternFacts`. The three callers, in `accelSearch`, `awk_rematches` and `awk_literalat`, pass the facts instead of the text and `rareAt`.

The bounds need care. With `last = n - len` as the last possible start, the vector path runs only when `last - from >= 15`, so at least one full step of 16 starts fits. A step covers starts `at` to `at + 15`. Since `at + 15 <= last` and both offsets are below `len`, the highest byte loaded is at most `n - 1`. When the next step would run past `last`, I move it back to end exactly at `last`. Starts it sees again were already rejected, otherwise we would have returned, so rechecking them cannot produce an earlier wrong match. Candidates are taken lowest bit first, so the first match found is the leftmost. A length-1 literal has no distinct second byte, so it goes straight to `memchr`. The early `n - from < len` return stays.

Short subjects, and builds without SSE2, keep a `memchr` loop on the rarest byte, limited to positions whose start is at most `last`. It checks the pair byte before `memcmp`, so a wrong guess still costs less there.

Tests should compare against a naive search over many cases. They should cover literals of length 1, 2 and longer. They should cover subjects of length exactly `len`, and `len + 14`, `len + 15` and `len + 16`, so both paths and the step moved back at the end are reached. They should place matches at the first start, the last start and inside the region the last step covers again. They should use nonzero `from`, repeated-byte literals like "aaaa", inputs dense in the guessed-rare byte, and subjects with no match. The match offsets must equal the naive result.